Input sampling still speaks in Windows virtual-key codes and raw pad bit masks. Every frame it polls all 256 key codes one by one to fill a key table. The SDL keyboard has to pretend to be a Windows keyboard, and the options screen has to know that pad buttons sit at 0x1000 shifted by their index. I want input sampled in terms of the game's own controls (directions, decision, cancellation, pause, shift) and named pad buttons. The held bits each frame and the button-map behaviour must stay as they are. This keeps platform details out of the game code.

Today PollInput clears state.keyState and calls keyboard_->AsyncKeyState for every code from 0 to 255, marking each pressed one with kKeyDown. It then reads bits through fixed tables: Z or C gives decision, X gives cancellation, A gives pause, S gives shift, and the VK arrow codes give the directions. In input mode 1, pad 0's raw buttons word is also read. A direction matches when its D-pad mask is set in that word. A button is looked up through PadButtonMask(settings_->buttonMap[i]), which returns 0x1000 << index for indexes below kButtons and 0 for anything higher. State, settings and world are held as pointers, and PollInput gives up if state, settings or the keyboard is null.

The real problem is where the knowledge lives. Which physical key means "decision" is a fact about the platform, yet the sampler hardcodes Windows codes, so the SDL keyboard has to map scancodes back to them. The pad side has the same issue: the sampler and the options screen both compute bit positions by hand. My plan is for the keyboard to report a set of held controls in one call. The pad state will expose its D-pad as the same kind of control set and answer whether a named pad button is held. That leaves the sampler with only one job: turning controls into the packed dirBits and buttonBits.

Keeping per-code queries would still need a code table somewhere in the sampler, which is the coupling I want to remove, so I am not doing that. A single HeldControls call per frame also keeps the property that counts: a tap shorter than a frame is seen for exactly one frame, because the "pressed since last call" is still consumed once per poll. The keyState table is no longer filled. Anything that reads it probably needs a look, and callers that want "is Left held" should ask through the packed bits instead. I will add a small query that maps a control back to its bit, so the options screen can stop masking dirBits itself.

The button map stays an index into a byte array. Entries 0..3 name pad buttons, and the options constants call 4..9 "no pad button". I will turn an entry into an optional pad button, and any entry at or above the platform's pad button count means none. The order of checks must not change. Keyboard keys count first, and Up confirms only in the play scene and only from the keyboard. The pad button assigned to a function is consulted only when no key already gives it. In mode 1 the pad state is copied in after ReadPad(0). Otherwise it stays default, so nothing is held, and a mode other than 0 or 1 still returns before any bits are written.

State, settings and world become references given at construction, since the sampler is useless without them. That drops their null checks. The keyboard null check stays. The pads check moves into PollAllPads. Callers need updating: the options screen's button-row capture loops over the platform pad button count and asks the pad whether each button is held. The sideways test goes through the new query. The soak driver's scripted key presses switch to controls, and so does the test fixture.

The tests should pin down several things. A tap is held for exactly one frame, and the keyboard is now asked once per frame rather than 256 times. Up confirms only in the play scene. Each control yields its own bit, controls combine, and the new query agrees with the bits for every control. Button-map entries outside the pad range never match. SDL keyboard tests should describe taps as controls at their PC keyboard places.